A stored project member with an extremely long path, megabytes of text, freezes the project tree for seconds when its row or tip is laid out. Backslashes inside file names are also wrongly taken as separators. Tree rows and tips should show such text quickly, and labels should split only at '/'.

Today MemberLabel cuts at the last '/' or '\\'. The paths code is moving to treat a backslash as an ordinary file-name character, and stored text that holds a '/' is already in this system's form. So the label has to cut at the last '/' only, and its comment should say so. The tree and tip code take the label or stored text whole, and laying out a row of megabytes holds the window. I want a display-only helper, ShownText, with a 1024-byte default. Text of at most that size comes back unchanged. Longer text keeps its head and tail around "...". The stored string stays as it is, so saving and matching are not affected.

The cut must not split a UTF-8 sequence. I move the head end back past continuation bytes and the tail start forward past them. KindOfStoredPath also stops making a lowercase copy of the whole path. Tests should pin down a label containing a backslash, text exactly at the limit, and a multibyte character that straddles either cut point. The callers that draw rows and tips still need a look so they use ShownText.